Without the general database connection, the items' profitability field still gets the "no band" colour, as if a band lookup had been made and found nothing. When no lookup is possible, the field should stay empty, so missing data is not shown as a real result.

Today CorRentabilidade returns a plain double. When isDtmDBGeralOpen() is false it returns corSemFaixa, and cdsItemPedidoCalcFields writes that value into vrRentabilidade. As a result, "no band covers this percentage" and "we could not look at the bands at all" both produce the same colour. I could invent a sentinel, such as NaN or a special colour value, but each caller would then have to know the convention. Making the declaration in this header return std::optional<double> states "no answer" in the type itself. So the header needs <optional>, and I am also adding items.cpp to the file map at the top, since the item code lives there.

The calc handler should set the field only when a value comes back. Any other callers of CorRentabilidade still need a look so that each one handles the empty case. The missing-connection path returns before the query runs, so it should never put anything into m_coresRentabilidade. I will confirm that, because a cached miss would stick after the connection opens. A test should pin down three things. With the connection closed, vrRentabilidade stays null. With it open, the value matches the band's colour. After reconnecting, the real colour appears.